A column set to "Edit.DisplayOnly=y" and "Edit.AutoVScroll=y" through modify behaves inconsistently. The data store treats "y" as yes and marks the column display-only. The control does not, so the column gets a one-line editor instead of a scrolling, read-only one. Every part of the data window should read a yes/no property value the same way, so scripts get the editor they ask for.

The engine side already accepts "y" as yes: after modifying xm_name with "Edit.DisplayOnly=y", the store's column reports displayOnly(). The control makes its own yes/no check when it picks and configures the in-place editor, and that check evidently does not count "y". So a column with AutoVScroll=y ends up with a single-line editor instead of a scrolling text editor. Patching the control's comparison to add "y" would leave two parsers that could drift apart again. Instead I want one shared reading in the dw namespace, probably named isYes, that both the store and the control call. It should trim whitespace and ignore case. "y", "yes", "1" and "true" are yes; "n", "no", "0", "false" and the empty string are no. Every place in the control that tests a yes/no edit property still needs a look so it goes through that one reading.

The test should load the free-form window, focus the control, and set the column to xm_name. It then applies both modifies, each expected to return an empty error string, and processes events. It checks that the store marks the column display-only. It looks for a visible QPlainTextEdit among the viewport's children and requires that it is read-only. Finally it pins the helper's answers for each of the yes and no spellings listed above, including padded and upper-case forms.